The big-file import check in the disabled English session test fails on loaded machines. It then flags a correct off-UI-thread copy as a UI-thread stall. It should keep catching a copy that freezes the loop for the whole import, and stop failing on ordinary scheduling delays.

The test imports a 200 MB "Long Mix.wav" through the picker. It then asserts that the largest event-loop stall is either under 100 ms or less than half the import's duration. The goal is to tell a copy on the UI thread, which stalls the loop for nearly the whole import, from a copy elsewhere, which leaves the loop turning. The half-duration bound is too tight. On a busy machine a single turn can be held back for more than half of a short import, such as 136 ms of a 248 ms import, and that is a false failure.

I am keeping the structure of the check and loosening the ratio so the stall must stay under four fifths of the duration. I write it as largestStall * 5 < duration * 4 so it stays in integer arithmetic with no division. The sub-100 ms escape stays as it is. A real UI-thread copy still stalls for nearly all of the import, so it still fails. I am also updating the comment to state the observed case and the reason for the margin.